The C++ sources, tests included, don't share one formatting style. Some short helpers sit on a single line with their braces while others are split across lines. Switch cases are sometimes packed as "case N: return X;" on one line. Many statements and gtest assertions run well past a reasonable line width, and there are stray blank lines at the end of files or after includes. I want the whole codebase reformatted to one consistent style, with behaviour unchanged, so that diffs stay readable and future edits don't pick up incidental whitespace noise.

This file is the language-file test. It has one-line helpers such as SourceDir and Text, an EXPECT_GT in the INFO_LIST loop whose streamed key message pushes it past the width, and a range-for over the MSG_DB*_ERR keys that is also over-long. The EXPECT_NE with the "one break, not an empty line" note is the same. None of these are wrong. They just disagree with the style that the rest of the reformatting enforces: function bodies on their own lines, and a column limit that looks like roughly 100 characters, judging by where the wrapped lines end. The other sources show the same pattern. Single-line functions get expanded, packed switch cases get split, and long argument lists get wrapped.

I'd rather apply the formatter mechanically across every file than hand-edit only the worst spots. A partial pass would leave the inconsistency in place and invite churn later. That also means settling the settings once. Short functions other than empty ones are never allowed on a single line, case labels are never kept on the same line as their statement, and continuation lines for streamed gtest messages break before the << operator and indent. The settings probably belong in a shared configuration so that editors and any check agree, which is worth confirming in the project.

Edge cases: wrapping must not split string literals, and the initializer list inside the range-for has to stay intact. The trailing blank line at the end of the connection source and the doubled blank line after the StatusView include go away. Nothing semantic may move. No test needs to be written for this. Verification is that the build is clean, that the existing suites pass with identical results, and ideally that a second run of the formatter produces no further changes.